The figure's looks travel through the painter interface as text: colours as CSS strings like "#0072B2", dash patterns as SVG's "7 4", and "none" for an unfilled polygon. The Cairo painter has to parse those strings back. It silently falls back to black or to a solid line when it cannot. Anyone adding another output format has to parse them again. The label background (white, 0.85 opacity, rounded corners of 2) is hard-coded in the SVG writer. The looks should be plain values that every painter reads the same way. The label background should be defined once, so both outputs agree.

Right now the painter interface in this header carries looks as strings. Stroke holds a std::string_view colour, a width and a std::string_view dashes that is empty for a solid line. Font holds a string colour. Polygon takes a fill string that may be "none", and Dot takes a colour string. The SVG painter copies these straight into attributes. The Cairo painter has its own private Colour of doubles, a ReadColour that accepts only "#RRGGBB" or "#RGB" and returns black otherwise, and a ReadDashes that parses with from_chars and drops the whole pattern on any bad number. A typo in a colour constant therefore gives a black line in the PNG and a broken colour in the SVG, and nothing complains.

The cause is that the figure code serialises to SVG's syntax too early. I'll move the values upstream. Colour becomes a struct of three std::uint8_t channels and lives in the header, so the figure constants are written as {0x00, 0x72, 0xB2}. Dashes becomes a dash length and a gap length, with Solid() true when dash is not greater than zero. That test uses !(dash > 0), so a NaN also counts as solid. Polygon's fill becomes std::optional<Colour>, so "no fill" is an empty optional rather than a magic word. The Cairo painter then drops its parsing and its <charconv> and <vector> includes: it divides channels by 255.0 and hands cairo_set_dash a two-element array, with count 0 when solid.

I considered keeping dashes as a vector to allow arbitrary patterns. Every stroke the figure uses today is either solid or a single dash-gap pair ({7, 4} for given elements, {3, 3} for extensions). A fixed pair keeps Stroke constexpr-friendly and avoids allocation, and it can grow later if needed.

For the hex form I'll declare AppendHexDigits in the header, writing "RRGGBB" in capitals. The SVG painter prefixes the '#' itself, and the comment notes the same digits suit DrawingML. The SVG side also needs a Colour overload of Attribute. Its stroke-dasharray is written from the two numbers via AppendCoordinate, so "7 4" comes out as before, assuming AppendCoordinate prints whole numbers without a decimal part. Polygon writes fill="none" when the optional is empty.

The label box behind texts gets named constants: kLabelBackground (kWhite), kLabelBackgroundOpacity 0.85 and kLabelCornerRadius 2. The SVG writer then uses these instead of its literal, and the Cairo painter should paint the same box from them; that part still needs a check. Tag's kind is renamed to classes and its comment fixed, because it already holds space-separated SVG classes like "label vertex-label". Callers that set .kind need updating.

Tests should pin down a few things. AppendHexDigits of {0x00, 0x72, 0xB2} must give "0072B2", with uppercase and leading zeros kept. The SVG output for the given stroke must still read stroke-dasharray="7 4", and a solid stroke must have no dasharray attribute. A polygon without a fill must write fill="none". The label rect must still carry rx="2", fill="#FFFFFF" and fill-opacity="0.85". On the Cairo side, a pixel sampled on a bisector should have the bisector's colour rather than black.